Projects that use files named with characters that Shift-JIS cannot hold do not survive a save and reload. Accented letters, emoji and raw bytes that are not valid UTF-8 turn into "?" when a project is read. The project then points at a different file, or at a file that does not exist. The translation text, the source file and the source history should keep their real names through every save and reopen. The recent list should also keep the real names. Names that Shift-JIS can hold must still be stored exactly as they are today, so older project files stay compatible.

Today every path is kept as a Shift-JIS string. A project that stores a wide string has it converted to Shift-JIS, and any character without a Shift-JIS form becomes "?". A source file stored as wide "aé" therefore loads as "a?", which names a different file. The existing test in this file pins that down. Writing goes through the same narrowing, so a name like "ü.txt" that starts out correct is lost once the project is saved. Plain strings also cannot tell a real file name apart from the text shown to the user.

I want a path type that keeps the native bytes. It can offer a Shift-JIS form only when the name round-trips exactly, and a display form that may contain "?" but is never used to open a file. A name with a Shift-JIS form is written in the narrow form it always had, with the same bytes as today. A name without one is written in the wide form the reader already accepts: the FF FE FF marker, a length, then UTF-16LE. I prefer this to widening every name, because older readers and existing files keep working. Text fields that are not file names, such as the dictionary path in this file, keep the old "?" substitution.

The harder cases are names that are not valid UTF-8. A lone 0xFF byte needs a reversible form, so I map it to the lone low surrogate 0xDCFF and map it back on reading. An emoji has to become a proper surrogate pair and return as the same four bytes. A history list can mix narrow and wide entries. A NUL inside a path would cut the name short when handed to the OS, so file saving and reading should refuse it with kBadPath rather than touch another file.

The project fields, the source history, the recent list and the editor load/save paths all have to move to the new type, and the tests that compare string vectors change with them. The tests here should check several things. A Shift-JIS name must produce exactly the old bytes. Wide names must appear at the expected offsets for the source and edit fields. Reading the project back must give equal data with identical native bytes, including the 0xFF name and the emoji name. Writing that result again must produce the same bytes. A wide dictionary path must still read as "a?".